The responder's configured reply delays are measured from when its event loop gets round to an echo request, not from when the request reached the machine. When the loop is busy with other sockets, signals or earlier requests, every reply goes out later than the profile asks for, and the error changes with load. Anyone using the responder to simulate latency sees jitter and bias they never configured. Delays should count from the moment the kernel received each request, so that a profile's millisecond timings hold under load.

Today handleRequest computes the due time as Clock::now() plus the sampled delay. By then the request may have sat in the socket queue while readICMPv4, readICMPv6, readTun or another handler ran, and that wait is added silently to every reply. For ICMPv4 the loop uses plain recv, so it learns nothing about when the packet arrived. The ICMPv6 path already uses recvmsg with a control buffer for IPV6_RECVPKTINFO.

The kernel can tell me the arrival time: with SO_TIMESTAMPNS enabled, each datagram carries an SCM_TIMESTAMPNS control message holding a timespec. I enable it on both raw ICMP sockets, switch the IPv4 reader to recvmsg with a small aligned control buffer, and pass the arrival time into handleRequest as a new parameter, so the due time becomes arrivedAt plus the delay. The declaration in the header changes as well. I considered reading the steady clock right after recv, but that catches only part of the delay, because queueing happens before the read. SO_TIMESTAMPING or a hardware stamp would be overkill here.

The catch is that SO_TIMESTAMPNS reports CLOCK_REALTIME, while the pending queue runs on the steady clock. So I read the real-time clock now, take the packet's age as the difference, and subtract that age from steady_clock::now(). If the real-time clock steps between arrival and read, the age comes out wrong. I accept it only when it is non-negative and under one second, and otherwise fall back to now. A missing control message, a wrong level or type, or a short cmsg_len also falls back to now. I memcpy the timespec out of CMSG_DATA rather than casting, because of alignment.

The ICMPv6 control buffer now has to hold both the pktinfo and the timestamp, so I enlarge it to 512 bytes. If it were too small the kernel would truncate the control data, and the later pktinfo lookup could fail for no visible reason. Tun packets have no socket timestamp, so readTun passes Clock::now(), which keeps its current behaviour. One assumption needs checking: the code passes a steady_clock time point where Clock::time_point is expected, and I think Clock is std::chrono::steady_clock, but I need to confirm that in the header before relying on it.

Timer precision also matters once replies are timed to the millisecond. The default timer slack is small, but it serves no purpose here, so I set PR_SET_TIMERSLACK to 1 in open(). I deliberately ignore its return value, because failure would only cost a little precision. Also, a due time that is already past, when the arrival age is close to the delay, should simply send at once. I should check that sendDue handles a past due time that way.

A test should hold a request in the socket queue for a known stretch before the loop reads it, then confirm that the reply's delay from the request's send time matches the profile and does not include the hold. Unit checks on the conversion should cover three cases: no timestamp yields now, a future or more-than-a-second-old stamp yields now, and a valid stamp yields now minus its age. Tun-delivered requests should still be delayed from the moment they are read.